When files are restored into memory, each member gets a buffer of its own size, and that buffer is requested before any of the member's data are read. A damaged or crafted archive can therefore claim a member of gigabytes in only a few bytes, and the host is asked to allocate all of that before the restore fails at the end of the archive. When the archive is a regular file and a member's data would run past its end, the restore should fail in the same place and in the same way as it does now, without asking for that memory.

Today `restore` computes `bufsize` as the larger of `codesize` and `st.st_size`. It then calls `open_output`, which in memory mode goes straight to `new_member_buffer(bufsize)`. Only after that does `copy_data` call `readarch` for `st.st_size` bytes. The allocation depends only on the header. If the size is larger than what is left in the archive, `readarch` is bound to fail, but the host has already been asked for the full amount. For a regular-file archive we can know this in advance: the file's size, less the blocks handed out so far, is what remains. Pipes and devices give no such figure, so for them nothing changes.

I will give the archive layer a way to report the remaining bytes, returning -1 when that cannot be known, and declare it in its header. `open_output` then needs to know whether the member's data will be read at all. That is the existing condition, size at least `codesize` or an extent, so I compute it before the call and pass it in. When data will be read and `st.st_size` exceeds what is left, I request a zero-size buffer and mark the member as doomed. `copy_data` checks the mark and calls `z9_skipblocks` over the member's blocks instead of reading. It fails where the copy would have failed, and the block count that later messages rely on probably stays the same.

I considered rejecting the member outright in `open_output`. That would mean a new message and a different point of failure, and I want what users see to stay the same. `pfile` still gets the claimed `bufsize`, so the announcement does not change either. The mark is reset at the start of every `open_output` and is only set in the memory branch, so file mode is not affected. The comparison is strict, so a member that exactly fills the rest of the archive still gets its buffer. A negative remaining count is clamped to 0.

Tests should cover four cases in memory mode with a regular-file archive. A header claiming more than remains must fail with the same message and at the same block as before, without the large allocation. A member that ends exactly at the archive's end must restore normally. The same oversized header read from a pipe must behave as it does today. File mode must be unchanged.